Measuring band levels over a long take runs on a single thread even when a work pool is available, so each pass costs as much as it did before threads were added. Once started, a pass cannot be interrupted, so a clean-up rebuild that has been cancelled or superseded keeps running until the whole walk is done. These walks should use the pool when it has several threads and give exactly the same values, bit for bit, as the single-threaded walk. They should also let the caller ask them to stop partway, with the partial result then discarded.

Today `bandLevelDb` and `bandLevelsDb` take no pool at all. `bandPairAndFrames` and `measureAfterWalk` accept a `WorkPool*`, but none of the four has any way to be told to stop. The recursions are state-variable sections and the K-weighting filter, and each sample depends on the one before. So the work cannot be split by cutting the signal into independent chunks without changing results. What can overlap is the stages: a band's first section, its second section together with the block sums, the K-weighting shelf, and its high-pass with the frame sums. If each stage walks segments of the signal in order using the same arithmetic as the one-walk forms, each stage runs on its own thread and every value stays identical to the bit. That pipeline lives in the implementation file. In this header I only need to expose the pool and a stop check.

For the stop check I am adding a `const std::function<bool()>&` parameter, defaulted to empty, after an optional `WorkPool*` (also defaulted to null where it is new). Existing callers then compile unchanged, and an empty function means "never stop". I chose a callable over an `std::atomic<bool>*` like the one `analyseTake` takes because the callers in `rebuildCleanUp` already have `stopAsked(progress)` and can wrap it directly, without a thread that watches the flag and raises it. I also need `<functional>` in the header. The pipeline only consults the check between its rounds, so a stop is noticed late by at most one round. The doc comment must say plainly that once stop returns true the walk ends early and its output is not to be used. It should say the same for the other walks, so callers do not read half-filled vectors.

Edge cases: with no pool, or a pool of one thread, the walks should keep taking the one-walk path. A take shorter than a segment, or one whose end falls inside a segment, must still be summed correctly at its tail. The K-weighting only runs for the first `weighted` samples, and past that point the frame step must keep seeing zero.

The test should keep `BandsMeasuredTogetherEqualEachAlone` but lengthen the noise so it spans several segments and ends partway through one. It should then check for every band pairing that the results with pools of two and four threads equal the single-band results exactly. The callers in the prep code probably also need updating to pass the pool and `stopAsked(progress)`, and to check for a cancel between long walks.